The main window still owns the open project's undo history: it creates it, acts as its target, captures and restores the work for each step, and runs undo and redo. It also keeps the recovery copy and the pen-drive hooks. That makes the window hard to test and hard to change, and tests have to reach into it for recovery details. These project operations should live apart from the window, and tests should be able to drive them there. The window should keep only the two history buttons, their keys, their enabled state, and the click that ends a run of typing.

Today this part of TFrm_PrincipalVeltronix does a lot. Historico() returns the project's THistorico. iniciarHistorico builds that history with the window itself as its TAlvoHistorico, connects Mudou to atualizarHistorico, and points the editor's AoComecarPasso and AoConcluirPasso at Comecar and Concluir. It then calls Reiniciar with the project's Alterado flag. desfazerOuRefazer stops the simulator and runs Desfazer or Refazer. A scope guard then sets projeto->Alterado from the history and defers GuardarRecuperacao with a zero-delay timer, so this also happens after a failure. CapturarTrabalho, RestaurarTrabalho, TabelaDestinos and RestaurarDestinos are the window's side of the history target.

The cause is plain: the window is also the project's controller. Undo, recovery and pen-drive ejection are tied to a QMainWindow, and tests reach them as window members. I want one project-commands object, built in the constructor from Sincronizacao and the window, that holds the history wiring, the target role, the undo and redo logic, and the recovery writer. The undo and redo actions then call its DesfazerOuRefazer. I could just split the window's source into more files, but that leaves the same class doing everything. I could also let THistorico capture the state itself, but then it would have to know the editor, the destination list and the synchronisation.

What stays in the window is small. criarHistorico still builds the two actions and buttons and installs the application-wide event filter. eventFilter still ends a typing run on a click through Historico()->Concluir(). I rename atualizarHistorico to AtualizarHistorico and make it reachable, because the commands now own the history's Mudou signal and must refresh the buttons. AtualizarHistorico and eventFilter still call Historico(). I need to check that the window keeps a way to get at the project's history, probably by forwarding to the commands. The includes for the destinations frame, the editor frames, QScopeGuard and QTimer go from this file.

Behaviour has to carry over exactly. When there is no project, the commands must return early. After undo or redo, even one that throws, Alterado must come from the history and the recovery copy must still be scheduled afterwards. RestaurarTrabalho's order matters: switch between destinations and extras only when ModoExtra differs, then Localizar the label row by EXTRA;NRO_DESTINO with TVazio::ComoZero if the labels table is active, then restore the editor, then restore the saved panels, then focus the editor. It must do nothing when there is no editor. Capture must still pass the previous editor state so unchanged parts can be shared.

Other places move as well. In the constructor, the ImprimirListagem, pen-drive, NomeArquivo and MarcarAlterado hooks and the recovery writer leave the window. The list's events get wired to the commands. The recovery module gains helpers that copy a TEstadoEditor into a TCopiaRecuperacao and back, probably so the commands can build and apply the copy. Anything that called iniciarHistorico, passo or the window's recovery members has to go through the commands instead.

The tests move to the new access path: Comandos.GuardarRecuperacao, GravadorRecuperacao().Esperar(), CopiaAtual and the pen-drive hooks. Beyond that, a test should show several things. Undo and redo still enable and disable both buttons. A click still closes a typing step. After undoing back to the saved state, the project counts as unmodified again. The recovery file still exists after an undo.